The list rows fade their labels in by painting straight into the window's backing store. At a device pixel ratio of two, nothing currently checks that the faded labels end up in the right place and at the right scale on screen. We want the high-DPI tests to catch any mismatch between what the window system is handed and what Qt's own rendering of the window shows.

The high-DPI test today checks that every picture has a double-density variant and that the window draws pictures sharp, but it never looks at the row labels. Those labels are faded by painting directly into the backing store, which at ratio two is twice the logical size. Any mistake in the painter's scaling or offset would put them in the wrong place or at the wrong scale. A widget grab would probably not reveal this, because grab renders through Qt's offscreen route rather than the store. So the useful comparison is between the two: the backing store's image and window->grab().

I call update and processEvents so the store holds a fresh frame. I take the store's paintDevice, require that it is a QImage (offscreen and raster stores should be), and copy it. I then compare sizes and use the existing meanDifference over the rows area only. That area is a logical rectangle at (7, 66), 941 by 450, scaled by two, so chrome and the scroll bar do not add noise. The threshold is a mean difference under 0.5. The test needs the QBackingStore include. The benchmark's out-of-line step helps when profiling that painting path.